The summary printed at the end of a sampling run says how many sample files were written and where, but not which random stream produced them. A user who wants the same files again cannot tell from the summary what to pass.

The summary should name the stream. For the run's stream, it should give the value the stream started at. For the type stream, it should give the seed, and the replication when that is not zero. This belongs only when at least one file was written.

When samplegen supplies the files with their own paths and there is no common directory, the summary should say in words where the files went, for each save mode.

Today `Written` builds the files-and-rows sentence and appends `Where(plan)`. `Where` prints the Samples_ folders of the directory for per-instance mode. Otherwise it prints the output folder that `OutputFolderFor` gives for the save mode and directory. Nothing in the sentence mentions the stream, even though the run now has two kinds: the run's own stream, and a type stream chosen with `--stream type` and a 64-bit seed. The summary is where a user looks after a run, so the facts needed to reproduce the files should be there.

I will add a small `Stream` helper and call it from `Written` only when `outcome.filesWritten > 0`. When nothing was written, there is nothing to reproduce, and the clause would only be noise. For `StreamKind::kRun` it prints "from the run's stream at" followed by `outcome.streamStart`, because the run's stream depends on where it started, not on a seed. For the type stream it prints the seed from `plan.settings.TypeSeed`. It adds ", replication N" only when `Replication` is not zero, so the common case stays short.

I could put the clause in `RunSummary` itself, after each of its branches. But `Written` is already the one sentence those branches share, so adding it there covers "Done", "Stopped in", "Stopped after" and "Run ended by an error" in one place. The sentences that say no file was written probably do not go through `Written`, judging by their text, but I should confirm that.

The second gap is `plan.directory` being empty, which is what samplegen's runs look like: each instance file carries its own path. Passing an empty path to `PathText` or `OutputFolderFor` gives a misleading location. So `Where` will check for an empty directory first and switch on the save mode. It will return "the folders of the instance files", "the Samples_ folders beside the instance files" or "the Samples folders beside the instance files".

Edge cases are mostly about number formatting. The type seed is a `uint64_t`, so the maximum 18446744073709551615 must print in full; `std::to_string` on the unsigned type handles that. The stream start is 32-bit, and 4294967295 must print unsigned as well. An error in the first file leaves `filesWritten` at 0 while the summary still goes through `Written`, so that sentence must end without the stream clause.

For the tests, the existing table gains a `directory` field that defaults to "/d", with an empty value meaning samplegen's paths. Every expected string that reports written files now ends with ", from the run's stream at 12345". That means the loop has to give the outcome a stream start of 12345; I need to check where the loop sets it. I will add three rows for the empty-directory wording, one per save mode, and a row for an error before any file with no clause. A separate test will pin the stream clause itself. It covers the run stream at an ordinary start and at 4294967295, the type stream with a plain seed and replication 0, and the type stream with the maximum seed and replication 3. That test builds the `RunPlan` with designated initializers so that each case sets only the stream settings.